When a module has too many syntax errors, the parser just stops reading it and says nothing about why. When nesting is too deep, it reports the error and then tries to carry on, which yields confusing follow-on errors. Each case should end the module with one clear message.

Today ParseModule loops only while errorsCount_ is below kMaxErrorsPerModule, so hitting the limit silently ends the loop. Every caught CompileMessage is reported and followed by Recover(). ParseBlock also reports and recovers locally unless it is at the End token. A NestingTooDeep failure is therefore handled like any ordinary syntax error, and recovery from deep inside a nesting probably produces a cascade of further errors.

I'll make the loop unconditional and raise TooManyErrors through Fail inside the try, so it goes through Report like any other failure. A small static EndsModule predicate will name the two fatal errors. ParseModule breaks on it instead of recovering, and ParseBlock rethrows it so the error climbs to module level and is reported once there. It belongs in the header next to Report. The limit is only checked between module items, so errors inside one long block can probably still pass it. Tests should check that exactly one TooManyErrors message appears after the limit, and that deep nesting gives a single NestingTooDeep and then stops.